When d88put replaces an image in place and another program holds that image, the put just waits, silently and for as long as it takes. To the user it looks like a hang, and a script has no way to bound the wait. What is wanted is a note on standard error once the wait has gone on for about a second, saying which image is held. Users also want a `--wait SECONDS` option that gives up after that long, writes nothing and exits with status 1. Without the option, the put keeps waiting as long as it takes.

Today the command-line tool hands its PutRequest to the putter with no sense of time. Its Report subclass only implements report(). When the put replaces the image, the hold is taken before the first read and the tool simply blocks inside it. The shared code is gaining what is needed: a waitLimit in PutRequest (milliseconds, -1 meaning unlimited), a virtual PutReporter::waiting(waitedMilliseconds) called every few tens of milliseconds while the image is held, a PutProblem kind imageHeld, and a parseSeconds helper. The tool has to wire these into its options and its reporter.

For the option I add a long-only entry, "wait", with no short letter and the value described as "a number of seconds". It goes in the enum as kWait and is parsed with parseSeconds straight into request.waitLimit. That accepts forms like "30" and "0.5", and it rejects empty text, stray characters and more than three fractional digits. A bad value then falls through the same failure path as a bad disk number, so probably printBadValue handles it; that still needs a look. The usage line and help text gain the option, and the help states the default of waiting as long as it takes. I do not add a second, separate limit in the tool, because the putter's Wait already combines the limit with the reporter's answer.

For the message I override waiting() in Report. Once waitedMilliseconds reaches 1000, it prints through printMessage with the program name "d88put": "waiting for <image>: another program holds it". It prints this a single time, guarded by a waitSaid flag, and always answers true. Stopping is left to the limit. This tool has no Ctrl-C handling of its own to consult, unlike the Python binding, where a raised signal stops the wait. Report needs the image path for the message, so putFiles sets a public image member from request.image. I do this rather than change Report's constructor, which takes only the Warnings. With a limit under a second the put gives up before the message would ever appear. I think that is acceptable, since the user asked for that.

Whatever message printProblem shows for imageHeld, and whether it names the path, needs a check, because openImage now refuses with that kind and sets problem.path. Tests should cover several things. "--wait=0.5" and "--wait 2" should be accepted. "--wait=", "--wait=1.2345" and "--wait=x" should be rejected. With the image held by another process, a short limit should exit 1 with the image unchanged. The waiting notice should appear exactly once after a second, and never for a dry run or an output file, since those take no hold.